Findings from the checks can only be read as text. A reader that wants to put them on a map, highlighting the fences that overlap or the node whose box is missing or invalid, has to parse the example strings to learn which journey and which link nodes a finding concerns. That is fragile. Findings should carry what they concern in structured form. Each recorded instance should be readable in report order with its kind, severity and example.

Today Findings keeps, per code, a Group holding the highest severity, the list of example strings and a seen set that drops duplicate examples. The example is the only record of what a finding is about. The overlap check builds it through pairText, which names the journey, the positions and the node ids inside a sentence. The box check only has the node label. Nothing lets a caller iterate over individual instances either. There is count and the writers, and ordered is private.

I'll add a small Subject holding a journey id and link node ids. The journey stays empty when a finding concerns nodes wherever they are used, as with box problems. A third add overload takes a Subject and uses the code's own severity. I could have folded the subject into the severity overload, but the existing callers don't need to change. Both overloads funnel into a private record. Group gains a subjects vector kept parallel to examples: a subject is pushed only when the example is new, so index i of one matches index i of the other, and a duplicate example keeps its first subject. Most subjects will be empty.

For reading, instances() walks ordered() and returns kind, group severity, and pointers to the example and the subject. The pointers are only valid while the Findings live and nothing more is added, and I'll document that. The overlap checks pass pairSubject. checkBox gains the node id so it can pass it, and its callers will probably need to supply it. Tests should pin that instances preserve report order, that subjects line up with their examples after a duplicate add, and that the overlap checks report the journey and both node ids.